The centre window has no way to see the ratings. The user list says nothing about how strong anyone is, and there is no way to browse the ranking of a speed class (bullet, blitz, rapid and so on). Players who rely on the screen reader want both. Asked about a user, the list should say the user's rating in the speed class of the clock they last proposed, for example "Bia: 1.532 pontos em partidas rápidas". They also want a Classificação entry in the menu that reads a page of a class's ranking into a list. When something goes wrong, it should be told as clearly as the game history is.

Today the session only knows how to fetch pages for the history and the live games. It does this through PostAsPlayer, which takes a caption, a page, a body and a failure-wording function. Its texts are hard-wired to "suas partidas": "Conecte-se ao servidor para ver suas partidas." and the stale-session message say the same thing whatever page is being read. A ranking page would reuse that path, so these fixed words are the real obstacle. Adding one more parameter per string would make the call sites unreadable. I'd rather bundle how a page's boxes name it into one struct, PageNames. It holds the caption, what the page shows, how a missing page is told, and an optional failure wording. Null means "as the history tells it", so the history keeps its current behaviour. The ranking can say "A classificação não tem essa página." and the live games keep their own refusal text. I make the struct public and give it plain char pointers, so instances can be constexpr in an anonymous namespace beside the session code.

For ratings, the ping has to ask for a speed class. SetRatingControl takes the time control the player proposes in invitations. A game without a clock is never rated, so in that case the ping asks for nothing. The form can then call it at startup with the saved clock choice. RatingText words a user's rating for the list. ReadRanking takes a speed class and a page number counted from 1. It keeps the parsed page in m_ranking, exposes it through Ranking(), and emits RankingRead with a heading and items, the same way LiveGamesRead works.

Beyond this file, the form needs a hidden ranking label and list, and a menu action that is enabled only while connected. Disconnecting must clear and hide them. Rated games should also pass their rated flag to the game window, so it can say the new rating at the end. The test's ping matcher probably has to become stricter ("&act=ping&"), so that other posts carrying act=ping do not match it.

Tests should pin down several things. The ping after a 600+5 invitation carries txtclasse=rapida. A clockless control sends no class. A page the server lacks gives the ranking's own missing text. Asking while disconnected says "Conecte-se ao servidor para ver a classificação." The history messages must stay word for word as before.